The Finnish wording in the program is inconsistent. The cancel button is worded one way in our own dialogs and another way in Qt's standard ones: Qt's Finnish says "Peru" where the program says "Peruuta". Several biller field hints begin with a stray "Esim." ("for example"), so the fields for phone and fax numbers read as if they were examples. The second address hint does not say it can hold a second address line. Users should see one cancel word everywhere and plain field hints.

In createBillerBox the Cancel2 button gets a hard-coded "Peruuta" literal. The prompter's confirmTable repeats that literal, and Qt's own dialogs say "Peru" because of its Finnish translation. To make these agree, the word has to live in one place. I'm putting it in app/startup.h as kCancelWord, next to the translator that overrides Qt's "Cancel" and "&Cancel" texts. Here I include that header and build Cancel2 from kCancelWord.toString(). Our buttons, the confirm table and Qt's buttons then share one source. Patching each call site with a literal would just invite drift again. kCancelWord is probably a string-view-like constant, since toString() is called on it. I'll need to check that it really is declared in that header.

The biller edit table kBillerEdits holds the placeholder hints. Osoite12's "Esim. www-osoite" understates the field, which can take a second address line as well, so it becomes "Osoite2 tai www-osoite". Puhelin1 and Faksi1 lose their "Esim." prefix and become simply "Puhelinnumero" and "Faksinumero". The object names, positions and widths of these entries stay as they are. Only the hint texts change, so nothing that looks widgets up by name is affected.

For tests, I want a check that Cancel2's text equals kCancelWord, so the two can't drift apart. The hint checks should target the three new texts. If any existing test compares against the old "Esim." hints or a literal "Peruuta", it needs a look. It should compare against the shared constant where it can.